The dispersion plot window, opened from a result window, sometimes appears with its lower part past the bottom edge of the screen. That hides the Save and Close buttons and part of the plot, and the window has to be dragged up by hand before it can be used. It should open centred over the result window it belongs to and lie wholly on that window's screen, shrinking if the screen is too small. Pressing Escape should also close it, as the Close button does, so it can be dismissed without the mouse.

Today showDispersionWindow either finds the existing DispersionWindow child of the result window or creates one. When it creates one, it resizes it to a width of 960 and a height clamped between 240 and 560, then calls show, raise and activateWindow. It never sets a position, so placement is left to the window manager, which may put this tool window low enough that its bottom runs off the screen. The only way to close the window is the Close button, which is connected to QWidget::close.

I'll add a small static helper that sets the geometry after the resize, and only when the window is newly made, so a window the user has already moved or resized stays where they left it. It builds a rectangle of the window's size, centres it on the owner's geometry, takes the owner's screen's availableGeometry, and pulls it in by a border allowance on each side plus a larger allowance at the top for the title bar. Setting the geometry only governs the client area, and the frame is not known before the window is shown, so these constants are guesses for the decorations. The size is bounded to that area first, then left and top are clamped into it. Bounding first keeps std::clamp's lower limit from exceeding its upper one on a small screen. If screen() returns null I simply centre the window without clamping. The owner passed is window.window(), the top-level window.

For Escape, a QShortcut on Qt::Key_Escape parented to the window, connected to close, is enough, since the window has no dialog default behaviour for that key. The test should check that the screen's availableGeometry contains the window's geometry after opening, then activate the window, wait until it is active, send Escape, and expect it to be hidden.